Under a window manager on Linux, the program's windows don't behave like proper desktop windows. The message box and the FLTK file chooser show up as plain top-level windows. The chooser opens under the pointer rather than centred over the program. Dialogs aren't tied to the main window. The main window may not get the keyboard when it appears, or get it back after a dialog closes, so the user has to click. Dialogs should behave as they do on Windows: centred, owned by the main window, marked as dialogs, with no minimise or maximise buttons. The main window should stay borderless but still appear in taskbars and the Alt+Tab list.

Right now RunMessageBox takes four loose integers for the area to centre on and then calls plain show(). RunFltkFileChooser takes no placement at all, so it lets the chooser's own show() decide where to go. The main window gets border(0) and show(), which say nothing of taskbars or the Alt+Tab list. Only the GTK path builds an owner XID, and it does that inline in ShowFileDialog. So the owner is known in one place and dropped everywhere else, and nothing gives the window manager a transient-for hint or a dialog type.

I'll put the centring area and the owner XID together in one DialogPlace struct. Every dialog gets the same pair, and the host builds it in a single Place() helper that returns owner 0 before the main window is shown. That is cleaner than adding a fifth integer to each call. The x_focus section of this header becomes window_manager.cpp. Besides the focus helpers, it will offer ShowAsMainWindow and ShowAsDialog, which set the hints before mapping the window.

Callers have to follow. The message box centres on place and uses ShowAsDialog. In the chooser, ShowAsDialog replaces its show(), so I have to position its window myself and then repeat the rescan that show() would have done. The host calls TakeKeyboardFocus after showing the main window and takes the keyboard back after a message box. Owner 0 must give a dialog that still works, only with no transient hint. A test should check that Place() reports 0 before the main window exists and its XID afterwards, and that a message box lands centred on that area.